A big codes.txt, with hundreds of thousands of lines, makes the Game Genie code list slow and memory-hungry. Today every line becomes a QString in a QStringList that the combo box holds. The list should cost little more than the file itself and still show every entry exactly as it does now.

Today readCodeList reads the file into a QByteArray, then codeListEntries runs forEachTextLine and decodes every line with QString::fromLocal8Bit into CodeList::entries. So the struct holds a full QStringList, and the file's bytes are decoded up front. The combo probably then copies that list again. For a huge code list, that means one heap string per line.

Instead, CodeList will hold the lines as a TextLineTable: the bytes as read, plus a start and length for each line of forEachTextLine. Decoding moves into codeListEntry, so the one-shot codeListEntries and a new CodeList::entries() decode the same way. The combo then gets a model that decodes rows on demand rather than a string list. Callers that read the entries field need a look, since it becomes a method. Tests should pin these down: entries() matches codeListEntries for the same bytes, including an empty file and one whose last line has no newline; an unreadable file still leaves lines empty and error set; and a missing file leaves found false.